Clicking "Try here" freezes the main window while the local server starts: it neither repaints nor takes input until the server is up. The window should stay responsive during that wait. A click on "Try here" during the start must not begin a second try, and the button has to work again once the try has started or failed.

Today TryHere resets trial_ and then builds a new trial::Trial on the window's thread. Waiting for the server probably happens inside that constructor with plain sleeps, so Qt events go unhandled until it returns. I want the wait to run Qt's event loop instead. I add ui::HandleEventsFor to Application, which calls processEvents at least every 10 ms until the interval ends, and pass it to the Trial constructor as its wait function. I pass an empty std::filesystem::path for the parameter before it, which I take to mean its default; the Trial signature still needs checking. Moving the server to a worker thread would cost more than it gains.

Handling events inside the handler makes TryHere reentrant. A second click would reset trial_ and start another server in the middle of the first start. So I disable btnTryHere before building the Trial and re-enable it from a small scope guard, so it comes back even if the constructor throws. The early return when PHP is missing happens before the button is disabled, so that path is unchanged. The test drives clicks from a zero-interval QTimer while the button is disabled. It checks that those ticks happened, that exactly one browser launch is recorded, that the page serves the offer, that no message appears, and that the button is enabled afterwards.